Some of the sources don't follow the project's brace and wrapping style. An anonymous namespace and a lambda open their brace on the same line, and the test files have oddly wrapped stream chains and comment spacing. Bring this file in line with the formatter's output so that later changes show only real edits.

In this model file, the anonymous namespace opens its brace on the same line as `namespace`. The `alert` lambda inside `MessageScheduleTableModel::IndexData` does the same after its trailing `-> QVariant`. Elsewhere the project puts opening braces on their own line. This looks like drift from the formatter configuration, probably because the tool wasn't run or the config handles namespaces and lambda bodies differently. I'll move both braces to their own lines. The code itself stays as it is: the alert constants, the lambda's parameters and its tooltip branch are untouched, so behaviour can't change.

The test sources that change alongside this one get the same treatment. That means namespace braces, rewrapped `QTest::newRow` chains and `QCOMPARE` calls, and a single space before a trailing comment. I'll run the formatter over all of them together instead of hand-editing, so the result is stable. No new test is needed. The existing table and validator tests should still build and pass unchanged, which confirms that only whitespace and brace placement moved.